The tests keep repeating the same four lines of QFile boilerplate every time they write a fixture file or read one back, and one test file even defines its own private read helper. I want a single shared way to do this across the test suite, so that setup stays short and every file handles failures the same way.

In this test the mac.recipe fixture is written by opening a QFile, asserting that the open succeeded, writing the Latin-1 bytes with the newlines turned into carriage returns, and then closing it. The sheet, film, output-fault and recipe-PNG tests do the same for both writing and reading, and the vary test does it for writing. The film test also has its own readAll helper. It returns an empty array when the open fails, so a missing file quietly matches another missing file. A shared header, file_support.h, with writeFile returning bool and readFile returning a null QByteArray on failure, lets every site collapse to one line. Where the bytes matter, callers can assert isNull first.

Here the change is just replacing the block with an ASSERT_TRUE on testing::writeFile, keeping the '\n' to '\r' replacement. I still need to add the include and make sure the helper lands in the test build. The test's expectations stay as they are. What matters is that the fixture bytes stay identical, so the input-fault cases still name the same causes.